The thumbnailer's messages carry the wrong program name. Its usage errors print "pictavex-thumbnailer:" only because the name is pasted together by hand. Its file and write errors share code with the main tool and print "pictavex:". Every message from each executable should start with that executable's own name, so users can tell which one failed.

In this file, PrintVersion, ReportUsageError, WarnUnusedOptions and ReportOutputError each build their prefix from the compile-time constant kProgramName, which is fixed at "pictavex". The same constant is used in shared code, such as CFileException::ReportError and the guarded drawing runner. So when that code runs inside the thumbnailer, the message is labelled as coming from the main tool. The thumbnailer's main gets around this only in its UsageError path, by appending "-thumbnailer" itself.

I am replacing the constant with a name that is set at run time. ConsoleInitialize takes the program name and stores it, and ProgramName() returns it. Until ConsoleInitialize runs, ProgramName() returns "pictavex", so anything printed earlier keeps the old prefix. I considered passing the name to each reporting function or giving each executable its own constant, but the shared code cannot tell which binary it is running in, so neither works for it. In this file the change is mechanical: every kProgramName becomes ProgramName(), and the message text stays the same.

The thumbnailer passes "pictavex-thumbnailer" and drops its hand-built suffix. The main tool's entry point probably needs to pass "pictavex", and that still needs a check. Tests should confirm the exact prefixes, both "--help" hints, and that a write error from the thumbnailer says "pictavex-thumbnailer:".